The input panel has two rough edges. The segmented control that picks the tint kind (gradient, single colour, picture) has no tooltips, so users can't tell what each segment does without trying it. And the panel's saved frame is often thrown away or misapplied: the restore check depends on the panel's minimum size hint, which can reject reasonable saved sizes. Also, the default size can be taller than a small screen. Please add per-segment tooltips, restore any saved frame that is on a screen and not tiny, and keep the default size within the screen.

In joinStage I already wire up the colour wells and the gradient popup on the tint controller, but tintTypeSelected is left alone. If it is an NSSegmentedControl, I can reach each of its three segments through segmentButton and give each a translated tooltip. The tooltips go in segment order: gradient from colour one to colour two, then colour one only, then the colours of a picture. That order needs to match how the segments are set up elsewhere, so I still need to check it. segmentButton may return null, so each button is null-checked before use. QAbstractButton has to be included for this. I am also including QToolButton, which is probably what the segments are built from.

In restoreFrame, the current test needs frame.isValid(), an intersection with some screen's available geometry, a width of at least half of mPanel->minimumSizeHint().width(), and a height of at least 100. The minimum size hint is a poor thing to test against. It depends on the panel's contents at restore time, which may differ from when the frame was saved, so good frames get rejected. I am replacing it with a fixed floor of 100 for both width and height. A frame that passes that floor is non-empty, so isValid adds nothing and can go. I considered clamping the saved frame to the screen instead. I decided that an off-screen or tiny frame should just fall back to the default, as before.

The default is sizeHint expanded to at least 420 by 720. On a short screen that overflows. I am bounding it to 90% of the primary screen's available size; the panel scrolls, so a shorter height is fine. If there is no primary screen, the size stays unbounded. Tests should check three things: a saved 100×100 on-screen frame is restored, a 99-wide one falls back to the default, and the default never exceeds 90% of a small screen.